The token info command lists a unit's drive letter and kind, but on this system the letters are invented. A user can't tell which device node or mount point belongs to the CD or flash unit. The info output should show each unit's place beside its letter whenever the machine reports one.

Right now the info command prints the device info rows, then the admin tries or their absence. Nothing ties the CD or flash unit to something on the machine. The token now carries cdPlace and flashPlace as optional DrivePlace values. They are filled from the host's drive places when tokens are listed. The list command is getting the same kind of annotation through ui::PlacesText, so info should follow it. Here I want one line per unit: the letter, the unit's kind name (IDS_UI_COMBO_CD or IDS_UI_COMBO_FLASH), and ui::PlaceText of the place.

A small local struct looped over two entries avoids writing the same branch twice. It holds the place by const reference, which works because token outlives the loop. A unit gets a line only if its letter is non-zero and its place is set. That way a missing unit, or one the machine doesn't name, adds nothing. A daemon token has null node and mount, so it should print no place lines. Tests should check that, and that a real place shows up beside the right letter.